Before a batch line starts, noting its output files can take a long time when the line lists many files, and a signal like Ctrl-C is not answered until that finishes. The run should respond promptly while it is still noting output files.

Also, an empty non-audio output, such as a stamp or log file, should not count as a fault.

LineOutputs stats every listed file, and its folder, in a loop that cannot be stopped. A line that writes many files into one folder therefore stats that folder again for each file. Batch::start already builds LineFiles with a signalPending callback and checks complete(). Right after that it builds LineOutputs unconditionally, with no check. I want LineOutputs to follow the same pattern. It takes an optional std::function<bool()> that is polled every 256 files. If the callback reports an interrupt, the constructor stops early and records complete_ = false, which complete() exposes.

In Batch::start, I build the outputs only when the files came back complete. The line counts as interrupted if either object is incomplete. A default-constructed LineOutputs stays complete, and an empty callback never stops the loop. In the constructor, folder results are cached per folder path, so each folder is statted once. In fault(), a zero-size file is reported as Empty only when looksLikeAudio says so.

Tests should check three things: an interrupt callback that returns true yields complete() false when at least 256 files are listed, a missing callback notes every file, and an empty log is not treated as a fault.